The polled-VBlank timing test covers only one ROM: floor_hdma_poll.sfc, which polls RDNMI under an HDMA table of 112, 112 and 1 lines. Its model hardcodes those entry boundaries and assumes HDMA on every visible line. That leaves other situations untested: a shorter HDMA table (112 + 18 lines), polling with no HDMA at all, and polling $4212's VBlank bit instead of $4210. The test should check all four builds against the same bus rules. It should also pin how often a frame sees the flag twice in each build, because the no-HDMA loop drifts into the flag's first cycles while the HDMA builds do not.

Today `PolledVBlankUnderHdmaFollowsTheBusRules` runs one ROM and replays the poll loop with `PollModel`. The model hardcodes the HDMA layout. The line-0 init is always considered. Per-line HDMA runs on every line below `VBLANK_START_LINE`. `hdma_cycles` adds the extra 8 cycles only on lines 111, 223 and 224. After a sighting the loop resumes 530 cycles later, which matches BPL/BCC polling of RDNMI. None of this fits a ROM with a different table, with no HDMA, or that polls HVBJOY.

I want to describe each build by its ROM, its HDMA entries in lines, and whether it polls $4212. The model then derives what it needs from that. The covered line count is the sum of the entries, and per-line HDMA is considered only while `line_` is below it. Each entry's last line is where the next line counter is read, which costs 8 more cycles. For 112/112/1 that gives 111, 223 and 224, as now. For 112/18 it gives 111 and 129. An empty table means no init at line 0 and no per-line HDMA. That case works by making both conditions depend on the summed count being non-zero, so it needs no special branch. The other option is one model subclass per ROM, but that would repeat all the meeting logic.

The HVBJOY loop differs in two ways. After a sighting, BCS is not taken, which is 6 cycles shorter than a taken BCC, so the next read comes 524 cycles later. The loop then runs LDA/BMI rounds until the bit clears. I model this with a waiting state. While the read is still at or after `vblank()`, a round costs the read's 6 cycles plus 22. The read that finds the bit clear adds BMI's 16 and BRA's 22 before normal polling resumes. HVBJOY's bit is a level on lines 225–261, not a latch cleared by reading. So a sighting always marks the flag cleared for that frame, and the next frame's vblank resets it as before.

The comparison against `vblank()` during the wait is only right because the wait ends long before the next frame's line 225. The sighting happens near line 225 and the bit drops at line 262. That is fine here. I should keep the `rows` check of `read >= vblank()` in step with `advance` resetting per-frame state.

The fixture's count of frames that see the flag twice changes per build. I'll run a table of cases in one test, with `SCOPED_TRACE` naming the ROM, and give each case its expected count. The no-HDMA build drifts by the frame length modulo 52. Now and then a read lands in RDNMI's first 4 cycles, and by the rules that gives 13 repeat frames over these rows. The HDMA builds stay on the 8-cycle grid and have none. I'm also changing where the count starts: it now begins at kFirst + 1, so it compares only rows the model covers. The old count started at 1 and included the partial first frames.

The test must show that for each ROM, one of the eight start/phase choices reproduces all 198 modelled rows. The repeat count must match exactly, and sightings must still move between frames. The three new ROMs and their builds belong to the fixture sources. I still need to check that they exist and write 200 rows at $0200 with the count at $0100, the same layout as the original ROM.